Double-clicking a control that opens an in-editor menu (for example the preset strip's name or menu button) does more than open the menu. The second press of the double click is delivered like any other double click. It can pick whatever menu item happens to be under the pointer. If the first press chose an item and closed the menu, the second press can reach the knob underneath and reset it to its default. A double click that opens or closes a menu should do nothing further. Separately, in-editor notices need to receive pointer input when they are hit.

Right now OnMouseDown routes each press straight to a target. OnMouseDblClick then calls GetMouseControl and hands the double click to whatever it finds. It has no idea that the first press has just opened or closed the popup menu. When the menu has just opened, the second press goes to the menu control and picks any item under the pointer. When the first press closed the menu by choosing an item, the second press falls through to the control beneath, and a knob's double click resets it. Neither was meant by the user.

I'll turn the existing body of OnMouseDown into DispatchMouseDown. OnMouseDown becomes a thin wrapper that compares mPopupControl's expanded state before and after the dispatch, and stores in mPressToggledMenu whether it changed. OnMouseDblClick clears that flag with std::exchange and returns true, handled, when it was set. That way the flag never outlives one press. I prefer this to teaching each control about double clicks, because the menu control and the knobs can't know what the previous press did, and the surface is the one place that sees both. A press that leaves the menu's state unchanged still double-clicks normally.

Since the notice control is being introduced, GetMouseControl also has to give it hits before the corner resizer and the performance display. A test should double-click both preset strip zones, then check that the menu is open and that no program's values changed. It should also check that a first press choosing an item over a knob leaves that knob off its default.